The page's files are currently handed over by the platform layer as if they were the system's. Checks such as whether a name exists or is a directory, and opening devices or streams, probably still go to the real system, so on the page they cannot see dropped files or finished results. Every part of the program that works with files should go through one file layer that is passed in. Then the page behaves like a system whose files are its dropped files and its results.

Today `CreatePrivate(dir, input)` on a layer builds a result for a given input. The system layer only copes with that by casting the input to a `File`, which assumes every input came from that same layer. `PageFiles` follows the same shape, and its `Open` serves the selected file or a result under its name. I want the input itself to make the result that copies from it: `File::CreateResult` builds a `PrivateFile` like itself, and the page's inputs build an `Output` that refers to the file the page keeps. The layer's `CreatePrivate(dir)` is then left for results that are only written to, with nothing to copy from. The `FileLayer` interface also grows `Exists`, `IsDirectory` and `OpenStream`, so that callers such as `Inspect` and `ProcessFile` take the layer instead of reaching the system through another route.

For the page, `Exists` is true for a dropped file or a result. `IsDirectory` is always false, and `OpenStream` returns nothing, because the page has no directories, devices or streams. A private `View` class probably wraps what `Open` hands out so that its `CreateResult` points at the kept file. The test layers need the new overrides. Tests should pin down `Exists` for dropped names, result names and unknown names, and check that a result made from an opened page file copies from the kept file. They should also check that a result name taken at save time is still reported, now through the input's own result.